Calling wait() on a Process that was never started should report that the start failed instead of crashing. Callers cannot always know whether start() ran, so wait() should give the same start-failed result whether start() was never called or failed.

Right now wait() decides that the start failed by asking `p` for its state and error: not running, with QProcess::FailedToStart. That covers a program that could not be launched. But `p` is a std::unique_ptr that is only created inside start(). On a Process where start() was never called, `p` is null and wait() dereferences it. Adding a null check alone would work, but it keeps two separate routes to the same answer. I would rather record the result of waitForStarted() in a member, `started_`, and have wait() return the default ProcessResult whenever it is false. That default probably already carries ProcessEnd::StartFailed.

start() clears the flag before it creates the new QProcess, so a failed restart after an earlier success does not leave it stale. The header needs the new member, initialised to false. A test should cover two cases. A never-started Process must report StartFailed from wait(0). A Process given a nonexistent program must have start() return false, report StartFailed from wait(), and not be running() afterwards.